Entry dialogs get told whether they are adding or changing a row by passing the Chinese words "新增" or "修改" as plain strings. Nothing stops a typo or some other string, and such a value quietly counts as "not adding" and so falls into edit behaviour. It also spreads literal comparisons such as mode == "新增" across callers and tests. The add/change choice should be a closed, checked choice that the compiler enforces. The hidden marker label in the dialog should still show the same word as before, so existing lookups that read it keep working.

Today EditDialog takes a const QString &mode and stores it in m_mode. It puts that string straight into the hidden STbj marker label. adding() compares m_mode against "新增". TNameEditor repeats the same comparison to pick addTitle or editTitle, and callers across the lists (TFsp1, TNameList, DocumentList::openEntry, the TFtj* editors) all pass literals. Any value other than "新增" silently counts as change mode. That is the real hazard: a typo doesn't fail, it just changes behaviour.

I want a small enum, EntryMode with Add and Change, in a shell header that EditDialog's header includes. It also needs a function that gives back the word, entryWord. I'd rather not turn mode() into a bool. Document entry dialogs and the marker label need the word form, and a named enum reads better at call sites than true/false. Keeping the marker text unchanged matters. Code such as setLookupMarker("sao") in the redemption dialog shows that marker labels get read and rewritten as strings. So only the constructor's input becomes typed, and the label still gets entryWord(mode).

The knock-on changes are mechanical but wide. The constructor signature changes, and so do mode() (it now returns EntryMode) and m_mode. I also need TNameEditor's constructor, the TFtjdj1 and TFtjszxm1 fixed-add editors, TFtjsp1, TFtjzp1, TFtjdui1, TFtjcg1, and DocumentList::openEntry with whatever overrides it has. Anything else that reads mode() as a QString still needs a look. It will fail to compile, which is the point, but each spot needs the right replacement: either a comparison against the enum or entryWord().

For tests, I'll update every construction in this file (member add and change, lone dot, add-stays-open), plus the name-list, points and purchase tests. The existing assertions already pin down the behaviour that matters. Add mode checks uniqueness and stays open. Change mode skips uniqueness and closes with Accepted. TNameEditor picks the add or edit title, for example "新增商品类别". TFtjzp1 in change mode shows "修改赠品资料". These must keep passing unchanged.